When the window tries to open the parameter file and no editor actually starts, the user often learns nothing. The desktop call reports success as soon as it hands the file on, so the "cannot open" notice rarely appears. When it does appear, it still offers only the Open button, which has just failed. The window should tell the user, from what the desktop launcher really reports, whether an editor started. If none did, it should show the path and let the user copy it. Screen readers should also announce the notice and the window properly.

Today OpenParameterFileClick works out the absolute path and calls QDesktopServices::openUrl on a file URL. It shows the "cannot open" notice, kCannotOpen plus the path, only when that call returns false. Probably on a Linux desktop openUrl returns true once it has started the launcher, whatever the launcher later decides. A launcher that ends with status 4 because it found no method, or one that crashes, then looks like success. The answer I need comes later and asynchronously, and the present code has no place to receive it. The test follows the same design: it installs a URL handler with QDesktopServices::setUrlHandler and can only record URLs, never say whether an editor started.

I will move opening behind a small seam. setFileOpener installs an opener that takes a path and an OpenOutcome callback and returns the previous one. launcherOpener builds the real opener from a launcher program and a patience, and it decides from the launcher's behaviour. Exit 0 means started. A non-zero exit, a crash or a missing launcher means not started. A launcher still running when the patience ends counts as started, because it is probably waiting on the editor it launched. The path goes to it as a single argument, blanks and non-Latin letters included. The outcome must be reported exactly once, even when the launcher ends after the patience has already given its answer. I prefer this to keeping openUrl and guessing, because only the launcher's status tells the truth. An injectable opener also lets the window tests control the answer, both at once and later.

Because the answer can arrive after the window has closed, the callback holds a QPointer to the window and does nothing once it is gone. tellOpened does the deciding. When no editor started, it shows the notice with the path as the path to copy. When one did start and the current notice is about that same path, it dismisses the notice. A success for some other notice leaves that notice alone, and a successful first open leaves the bar hidden.

NoticeBar needs a copy button beside Open, hidden by default, that puts path_ on the clipboard. showNotice takes the path to copy and shows exactly one of the two buttons. If the button being hidden has the focus, the focus moves to the one being shown. Otherwise a keyboard user who pressed Open would end up focused on nothing. The next ordinary notice, with no path, must bring Open back and clear the path. The tab order in buildLayout gains the copy button between Open and Close.

For screen readers, an accessibility factory gives the notice the Notification role, so AT-SPI readers speak it when it appears. The notice keeps its name and uses its text as the description. The label shows the text with zero-width spaces after slashes so paths can wrap, but its accessible name should read the plain text. A second factory makes the main window a Window named by its caption rather than an anonymous widget.

The tests pin all of this down. A RAII fake opener records the paths and answers either immediately or when told. It checks that the button and Ctrl+O hand over the path, that a start leaves the notice unchanged, and that the copy button stays hidden. For the failure case it checks the notice text, the button swap, the focus moving on, the clipboard contents and the layout. It also checks that a later success clears the notice while the window keeps 748×503, and that an answer arriving after the window closes is harmless. Real shell scripts cover the launcher's statuses, the argument it receives and the single answer. Accessibility checks cover the roles, names and descriptions.